The disk-space history loses the real name of a scanned folder when that name is not valid UTF-8. Such roots, folder paths and mount names are stored only as repaired text. Two different folders whose names repair to the same text then look like one root, and the history cannot give back the exact path. The history should record and answer these names by their exact bytes. Files written earlier must still read correctly.

Today the history header says that RecordedFolder::path, HistoryEntry::roots and HistoryRecord::mount hold valid UTF-8. Anything that is not UTF-8 gets repaired before it is stored. sameRoots then compares repaired text, so a root named "/fixture-\xFF" and its look-alike "/fixture-\xFE" count as the same roots, and growth between them is wrong. I plan to keep the exact bytes in these fields. writeEntryStart will emit a "roots_bytes" array alongside "roots" when some root is not UTF-8, so readers that only know "roots" still get readable text. In the answer, folder paths get a matching bytes member. I could drop the readable text and store only bytes, but that breaks older readers and makes the file harder to inspect.

Older files still hold repaired text, so sameRoots has to accept a stored root that equals the other root's bytes. It must also accept a stored root that equals the repaired text of another root that is not UTF-8. The folder lookup already keeps a map from repaired form to path and can serve the same old-file case. The front-end decoding and the roots passed to open_results also need to carry the bytes. Tests should check three things: a non-UTF-8 root links to its own earlier scan and not to a look-alike, "roots_bytes" and "path_bytes" carry base64 of the exact bytes, and the stored file parses back with the same bytes.